The parental-file reader accepts a locus record even when the frequencies are followed by text that is not a number. A record such as "C 0.6 0.4, 0.3 0.7" quietly loads as a one-allele locus, and everything after the stray comma is thrown away. The user gets no warning and ends up with wrong frequencies. Such a record should be refused with a clear message naming the line. Also, in a record that has both a value above 1 and a negative value, the message reported should not depend on which of them comes first.

Today `readNumbers` pulls doubles out of the record with stream extraction until one fails, then returns how many it read. It never looks at what stopped it. A comma, a letter or a misspelled number ends the scan just like the end of the line does. `readLocusRecord` then sees an even count that fits, and `storeDominant` or `storeCodominant` stores whatever was read. For "C 0.6 0.4, 0.3 0.7" the scan stops at the comma after two values, so the record passes as a one-allele codominant locus.

I'll have `readNumbers` report, through an extra `trailing` out-parameter, whether anything besides blanks follows the last number. After the loop I clear the stream state and try to extract one char. Extraction skips whitespace, so trailing blanks and the end of input both give false, and any leftover non-blank text gives true. I could instead fail inside `readNumbers`, but then this new complaint would take priority over the existing ones. Those are the uneven-count message, the "problem with the number of genotypes" message, and the range checks in the store functions, and each of them says more about a damaged record. So the trailing check runs only after the store call returns 0. That means restructuring the tail of `readLocusRecord` to keep the store result instead of returning it directly. The wrong-count branch still returns its own message before any storing happens.

Along the same lines, `storeCodominant` currently checks "greater than 1" and "negative" together in one loop per allele. Which message appears then depends on where the bad values sit in the record. I'll keep the greater-than-1 check in the storing loop and move the negative check into a second pass over all `n` values. That way a record with both faults always reports the value above 1. The rows may already be partly written when the negative check fails, but they were partly written on failure before too.

Edge cases: a dominant record with trailing text is now refused as well, since the check covers both branches. A number glued to text, such as "0.5abc", is read as 0.5 and then flagged, which is what I want. A record longer than the buffer is still counted and not stored, so it keeps failing on the count check first. I should confirm that `readNumbers` has no other callers that would need the new argument.

Tests should pin down these points. The comma example gets the new "followed by text that is not a number" message with the right line. Records that end with blanks still load. A dominant record with trailing text is refused. An uneven count followed by junk still reports the uneven count. A codominant record with a negative value before a value above 1 reports the greater-than-1 message.